Create File currently writes whatever wages are in the store, even when those wages were loaded for a different state. A user can load Illinois wages, switch the selection to Texas, and file them without any warning. This can produce a wrong state filing that is hard to undo. Before it files, the program should ask when the loaded wages belong to another state, and the safe answer, No, should be the default. The save dialog should also open in the folder where state files are kept.

Right now CreateFileCommand clears ChecksPassed, runs PreFilingValidation, and then hands over to the state's writer or to the transmitter window. Nothing compares the state the wages were gathered for with the state now selected. The session does not record the loaded state at all. I plan to record it in finishRun by setting LoadedStatePosition to StatePosition, then check it at the very start of the command. A value below zero means nothing was loaded in this process, and in that case, or when the two positions match, the command goes on without a question. Otherwise I ask "The wages were loaded for %1. Create the %2 file from them?" using each state's name. A No ends the command before any validation, so the store stays closed. For the names I need a readable name on StateEntry, such as "Massachusetts PFML", because the list text is not always suitable.

A plain YesNo would default to Yes, which is the wrong choice for an action that is hard to undo. I am adding YesNoDefaultNo instead. QtDialogs sets No as its default button, and the refusal mapping must treat it like YesNo. The save request also gets a folder field, which startPath joins with the proposed name. After a successful write I call rememberStateFile. The tests should cover the same state, nothing loaded, Yes, and No. They need to check the exact question text, the buttons and icon, and whether the transmitter window was shown.